When a plugin fails to load, the log records only the plugin path and a numeric error code. It does not say why the load failed. If a plugin's registration raises an error, that reason should appear in the log entry so failures can be diagnosed without guesswork.

Today, when loading a plugin fails in LoadPlugins, CUpdateController shows a message box with the path and error number. It then writes "Load plugin: " plus the path to the log with kLogError and the code, and sets result to kSessionPluginFailed. The number alone rarely says which registration went wrong. The plugin registry in the script engine, reached through ScriptEngineOf(setup_).plugins, probably already keeps the last error text through LastError(), so I can read it at the point of failure instead of threading a new return value through the loader.

I will add the reason to the log line only, joined with " - ". When the reason is empty I add nothing, so failures with no recorded reason log the same line as now. The message box stays unchanged. I hold the reason by const reference; it should stay valid as long as the registry does not change before the log write, and this still needs a look. A test should check that a failing registration produces a log entry containing its error text. It should also check that a failure with no recorded text logs exactly the old line.